Converting a page by its address through the main-window host runs today only as the user would: type the address, pick URL mode, press "HTML to Text", with the whole command, the modal viewer included, finished before the call returns. The command is to run on from the event loop, so that route returns early. Callers then need a way to learn when the conversion has ended. They must be told exactly once, also when the command never starts or the main window closes midway.

Right now MainWindowHost::convertAddress fetches the frmMain instance behind a QPointer, sets txtURL, shows the window, and clicks optURL and then btnHTMLtoText. It checks the pointer before each click because a click's handler may run nested event processing, and the window may be gone afterwards. That only works while the command is synchronous. Once the button hands the work to a conversion job, click() returns straight away and the caller cannot tell when anything finished. So convertAddress takes a completion callback. The form itself needs an entry point that starts a conversion for an address and reports whether it began, plus a signal when a command ends. I need to add those on frmMain rather than keep driving its widgets from outside.

The callback lives in a shared holder and is called through a run-once wrapper, since several paths can reach it. The first is the form's end-of-command signal. The second is the form's destroyed signal, for a window torn down mid-command. The third is a direct call when the form refuses to start, after disconnecting both links. A further handler on the end signal drops both connections, so a later command or a later destruction does not fire again. A test should check each path: the callback runs exactly once on a normal finish, once when the window is destroyed during the job, and at once when the start is rejected. It should also check that an empty callback is harmless and that a second command does not reach the first caller.